Compact recordings store every time step as a count of one fixed unit, somewhere from 1 ns to 1 ms. A recording's pointer moves fall on round instants, but its keys fall anywhere. As a result the unit usually ends up fine-grained, and every move step costs several bytes that deflate poorly. Recordings that travel as files or links should shrink. Layout 2 should also be able to hold times as whole milliseconds plus nanoseconds. A decoder must refuse malformed times in that form with clear one-line messages. Layout 1 must stay unchanged.

Today the decoder reads one byte as a unit power. Anything above kMostUnit (6) is refused with "its time unit is beyond 1 ms". Each step is then a single varint of that unit. I want to give unit byte 7 a meaning, but only when the layout is 2 or later. In that form each step is two varints: the milliseconds from the millisecond of the time it steps from, then the nanoseconds past that millisecond. A finer unit or a mixed scheme could also work. This one is better because move steps become one or two small bytes that deflate well, and only key times pay for their nanoseconds.

With byte 7 in use, the refusal for an unknown unit needs new wording. Both 8, and 7 in layout 1, get "its times are in no unit it knows". The decoder also has to catch four problems. The millisecond step can overflow past kLatestMillisecond, so I compare it against the remaining headroom before adding. The nanoseconds can be 1,000,000 or more. The step restarts from the previous millisecond with new nanoseconds, so the result can land before the time it steps from, for example previous 5 ms plus 500 ns and next 5 ms plus 100 ns. Finally, the total can land past kLatest. On the writing side, steps_ has to keep both endpoints instead of a difference, so that the writer can pick whichever form is smaller. The header comment, and probably the layout choice, need updating too.

In the tests, the layout test can no longer assume a fixed layout per case. When the inflated body's second byte is 7, the recording is layout 2. Refusal cases should cover 8 in layout 1, 7 in layout 1, nanoseconds of exactly 1,000,000, a backward time, and a millisecond step of kLatestMillisecond + 1. Each should produce its exact message.